The vegetation kernels now come in three widths (scalar, SSE2, AVX2), but the test program can only switch the AVX2 paths off through BRINDORF2_TEST_PORTABLE. I want the suite to run at any chosen width, set through BRINDORF2_TEST_WIDTH, so that every width is checked against the same exact results.

Right now the test main reads BRINDORF2_TEST_PORTABLE. When it is "1", it calls godot::veg::allow_avx2(false) before loading the library. That gives a two-way switch, AVX2 or not, which made sense when the portable code was a single path. The dispatch now works through a Width enum, with widest() and limit_width() in place of use_avx2() and allow_avx2(), so the old call is gone and the boolean can no longer pick SSE2 apart from scalar.

The parsing of the variable belongs in the shared test environment. testenv::suite_width() returns SCALAR or SSE2 for those names and otherwise returns AVX2, which means the widest the processor has. That lets main shrink to a single limit_width call, and the cstdlib, cstring and simd_dispatch includes can go because host_env.hpp now brings in simd_dispatch.hpp. ScopedWidth restores to suite_width(), so a test that forces a width still goes back to the run's width afterwards. The scatter test that compares the vector path with the portable one should compare the results of every available width against scalar, bit for bit.